The sweep test from 9 kHz to 1 GHz only checks the finished trace and the count of messages. It never reads the trace while the worker is still merging segments into it. The real graph does read it then, on every redraw. I want the test to repeat that concurrent reading, so that a data race or a crash between the UI reader and the sweep worker shows up in the test.

Right now SweepsNineKilohertzToOneGigahertzIntoTheOutputTrace runs the sweep with bRun. Afterwards it checks the messages the fake main window recorded, such as WM_SHOW_TRACE, whose count should equal segments.size(). Nothing reacts to those messages while the sweep runs, so the trace is only ever touched by the worker. The graph instead treats WM_SHOW_TRACE as a redraw request and reads the CCompositeTrace passed in lParam. If the trace's locking around merging and reading is wrong, this test cannot catch it. I'll set the fixture's m_onMessage hook to a callback. It filters for WM_SHOW_TRACE, casts lParam to CCompositeTrace*, and calls GetMaxTrace over the full 9 kHz–1000 MHz span. It uses 1000 points, INTERPOLATION_LOG and the last flag set to true, the way a redraw would, filling vectors allocated once outside the callback.

I need to check that m_onMessage really runs on the thread playing the UI role, and that the trace takes the test's data lock for both merging and reading. Otherwise the test proves nothing. The callback also counts its reads, and I'll expect reads to equal segments.size(). That pins down that every WM_SHOW_TRACE reached the hook and did a read, and that none were skipped or filtered out.